The splash screen, the About box and the version report each work out the program's version text on their own, so they can drift apart. All three should show the exact same version string, so users and support read one consistent number everywhere.

At present splashVersionText builds its string from LoadResString(511), two spaces, and an inline "%1.%2.0.%3" made from TD4700_VERSION_MAJOR, MINOR and REVISION. frmAbout passes those three numbers into aboutTexts and formats them there. The resource report has its own programVersion() built through fileVersionText. That gives three ways to format one version, and nothing ties them together. I want one function in platform/ProgramVersion.h, programVersionText(), that every caller uses. It also takes explicit numbers so that aboutTexts can be tested with fixed values. I could keep the macros inline and just align the format, but then nothing stops them drifting apart again.

For the splash, the change is one line: the resource prefix plus two spaces plus programVersionText(). The separate programVersion in the report goes away. The tests should compare the splash label, the About label, the report row and the saved-report line against one shared expected value, shownProjectVersion(), and not each rebuild the format.